Every timer program in the suite (Pellum, Vexlo and others) spells out its stored setting names separately, in its key table, its host window and the shared timer window. The copies can drift apart. Each program's settings should come from one place, built from the program's name, so that every part agrees on them.

Today the Pellum host window spells out its skin keys ("Pellum Background", the two ForeColors, "Run Default Colors") in a SkinKeys literal. It spells out its window keys (Always On Top, Position Left/Top, Current Title) in the ShellWindow literal. The pellumkeys and timerkeys tables repeat each string, and TimerWindow rebuilds them with keyOf, skinKeysOf and windowKeysOf. kNormalMode and kStopWatchMode are duplicated too. I want one type, built from the program name, that holds path, skin, mode, position, on-top and title keys. SkinLook.keys and ShellWindow can both take it. The host window then just passes TimerWindowKeys("Pellum") twice, and TimerWindow keeps a keys_ member.

ShellWindow's key field must accept the new type. I still need to check that. The names must come out byte-for-byte the same, "Pellum Position Left" and the rest, or existing stores lose their settings. A test should build the keys for "Vexlo" and "Pellum" and compare every field against the old literal strings.